The virtual kit's melody score and the melody editor each carry their own copy of the note-code arithmetic: 37 codes per length class, rests at 148–151, the 12-semitone pitch slot, and the 440 Hz frequency formula. The two copies can drift apart, and the kit even rounds frequencies differently from the editor. I want the kit to follow one shared definition of these codes, so that both sides always agree on pitch, length and tone.

In MelodyScore, durationMs works out the length class itself: code div 37 for codes 0–147, or code minus 148 for 148–151. Any other code gives 0 ms. slotOf returns (code mod 37) mod 12 for notes, a bare 12 for rests and -1 otherwise. frequencyOf computes 440·2^((s−21)/12) with std::lround. The editor's FrequencyOfCode uses RoundHalfEven from a table instead, so the two paths do not share one rounding rule. Since the editor side is moving its code arithmetic into a shared note-code header, I'll make the kit call LengthOfCode, SemitoneOfCode, PitchClassOf, IsRestCode and FrequencyOfCode rather than keep its own copy. I'll give the rest slot a named RestSlot constant and drop <cmath>.

The edge cases must behave as before. Note codes 0–147 map to slots 0–11, rests 148–151 map to slot 12, and codes 152 and up, or negative codes, give slot -1, 0 Hz and 0 ms. The header comment on frequencyOf should point at the shared definition. A test should pin slotOf(148)=12 and slotOf(152)=-1, frequencyOf(58)=440, frequencyOf(147)=1047 and frequencyOf(148)=0. It should also check durationMs for codes at each length-class edge, and that kit and editor frequencies match for every code.